The demo switches for the desktop app are read straight from process environment variables such as OV_DEMO_FILA, OV_DEMO_AVISO and OV_DEMO_VENDA. The code and the tests call getenv, setenv and unsetenv all over the place. Tests change the real process environment to drive a scene and then have to remember to undo it. That is fragile, and it depends on POSIX calls. The demo settings should instead live in one in-process place that the code reads and the tests set and reset. The app's visible behaviour must stay exactly the same.

Today TFormPrincipal::AtualizarAvisoFila calls std::getenv("OV_DEMO_FILA"). If the value is non-empty, it overrides the pending count through uprincipal_status::LerInteiroAmbiente, forces semInternet to true, and sets FFilaParadaDesde to 1. The queue-button test drives this with ::setenv and clears it with ::unsetenv in SetUp and TearDown. The same pattern repeats for the shopping list, suggestion, sales, notices, NCM and product-notice pages. Each test mutates the global environment. A missed unsetenv leaks into later tests, and setenv/unsetenv are not portable.

I'll route all of these through a demo-settings structure in core/uajustesdemo.h. It has one optional string per switch: Fila, ListaCompra, Sugestao, Venda, Avisos, Ncm, Aviso and AvisoFicha. AjustesDemo() is the read accessor, and AlterarAjustesDemo takes a callback that edits the fields. I prefer optional<string> over a plain string because it keeps the "unset" versus "set to empty" distinction that getenv had. The queue check becomes "present and not empty", which mirrors `demo && *demo`. An empty Aviso still has to fall back to the normal 7000 ms pill. A mutator callback keeps the writes in one place, where they can later be guarded, instead of handing out a mutable global. How the values first get filled from the real environment at startup still needs a look, so that running the demo from the shell keeps working.

The tests must keep pinning the same behaviour. Fila "2" shows the plural "2 alterações NÃO chegaram nos caixas · computador sem internet" text. A non-number like "muitas" reads as 0 and hides the button. The Aviso cases "1" and "" give a 60000 ms and a 7000 ms timer respectively. Each fixture resets its own field in TearDown, and some in SetUp as well, as it did with unsetenv.